Picking in the 3-D view ignores manipulator handles. A press on a slider, a cutting-plane handle or a particle-trace handle never selects it, and a second press on an already-selected handle never acts as a click that changes its value. Picks go only to parts, cut surfaces, trace seeds and line sets. The picking path should take part in the application's manipulator list. A nearer handle should win the pick and become current. A repeat press on the current handle should click it. Picking something else in front should clear the current handle. Without this, interactive tools such as the iso-surface slider cannot be driven from the view.

Today NKPickRay has only a placeholder comment where manipulators would be handled. It tests parts, cut surfaces, trace seeds and line sets, then takes the nearest of the cut, seed and line distances against the part hit. Now that g_pManipulatorList exists at start-up, holding the cutting-plane handle, the iso-surface slider and the particle-trace handle, the pick can use it. I'll record which handle was current before the pick, reset the list's pick, and pick every ray group into a handle distance. If no handle ends up current, that distance falls back to kNoHit. The handle distance joins the nearest-tool minimum, and the plain surface re-pick now also requires that no handle was hit.

The list should agree with the tool that wins. When a cut plane wins, its set's Handle() becomes current at that distance. When a trace seed wins, the trace set's Handle() does. When a line set wins and no handle sits at the same distance, the list is reset. When a part is nearer than every tool, the list is reset too, so a beam in front clears the slider. I'm keeping the click separate from the pick: it only fires when the handle current before the pick is still current after it, and it goes to every ray group. I'm not clicking on the first press, because the first press should only select. Disabled manipulators must stay unpickable, and g_pManipulatorList may be null, so every use is guarded.

The test puts a slider beside the beam. While it is disabled, a pick leaves nothing current. Once enabled, the first pick makes it current without changing its value, and the second pick sets its value near 50 and marks it changed. A pick on the beam then returns part 0 and clears the current handle. The test also checks that a listed cut-plane handle highlights when it becomes current, and that destroying the surface tools probably takes the set's handle out of the list.